When a bench run is killed before it can clean up (SIGKILL, a crash, a closed terminal), its network namespace and the veth link attached to it stay behind. Later benches start beside that leftover link. It keeps its link-local address and route up, and packets meant for the new simulated vehicle can leave through the dead one. Today nothing ever removes these leftovers, so they pile up until someone deletes them by hand. Starting a bench should clear out namespaces left by benches that no longer run, without touching any that are still in use.

Today the VehicleLink constructor checks that root commands and the ip program are available. Its member initializers have already claimed a subnet by then, and it creates a namespace named "kelvara-bench-" followed by its own pid, with an adapter named after the same pid. Cleanup happens only when the process exits normally. If the bench is killed, the namespace under /run/netns survives, and so does the veth pair inside it. Nothing later recognises it as stale. processesInside only asks ip netns pids about our own namespace.

The pid in the namespace name is the natural handle. At construction I mean to list /run/netns and parse each name that starts with the prefix, so I am pulling the prefix into a constant shared with the constructor. The rest of the name must parse completely with from_chars into a positive pid_t. Names with trailing junk, or other tools' namespaces, are skipped. A namespace counts as abandoned when its pid is not ours, the process is gone, and ip netns pids reports nothing inside. For liveness I use kill(pid, 0) and also treat EPERM as alive, because the process may run under another user. Pids get reused, so a stale namespace can look alive for a while. That errs toward keeping it, which is the right direction. The empty-namespace check guards against deleting one that still holds a running vehicle. Deleting the namespace takes its veth pair with it, so no separate link removal is needed. The whole thing is best effort. A missing /run/netns goes through the error_code overload of directory_iterator, so construction does not throw, and a failed delete is ignored.

To make this work I am generalising processesInside into processesIn(space), which takes a namespace name. processesInside then just calls it with m_namespace. The cleanup runs before the subnet check, after the ip program is confirmed present. One subtlety is that m_subnet is already constructed by then. The subnet claim is therefore also being taught to skip slots whose 169.254.<slot>.0/24 range is still held by an interface in our namespace. Without that, a leftover link's route could still collide with the new one. Each candidate namespace costs a root command, and sudo may prompt, so the prefix filter matters.

Tests should pin down the name parsing. The bare prefix, a non-numeric suffix, trailing characters, zero and overflow are all rejected, and an unprefixed name is ignored. They should also check that a namespace named after a live pid, or after our own pid, is never deleted. Finally, a stale, empty namespace should be gone after a new VehicleLink is constructed.